In the two-player comparison game, a wrong answer should not just silently pass the turn. The game should explain the mistake and wait for a key press before handing the turn to the other player, so the player sees why the answer was wrong.

Today the test reads the "annaAfter" dump and expects Ben's name drawn in colour 4 there, meaning the turn has already passed the moment Anna's answer is scored, whether she was right or wrong. With the new behaviour, a wrong answer leads to an explanation screen that waits for a key, and only after that does the turn move to Ben. So for a wrong answer, "annaAfter" probably shows the explanation and not the turn marker. The game flow changes elsewhere. It still needs a look to make sure the key wait applies only to wrong answers and that scoring stays the same.

In the test, I pick the dump by outcome. When annaRight is true I keep "annaAfter". Otherwise I read "benShown", the point where Ben's task is on screen after the key press. I update the comment to describe the delay. The score checks stay as they are. The test should pin down that after a wrong answer, the turn marker appears only once the explanation has been acknowledged.